The startup cleanup of leftover "aparte" files works only by age: anything older than a minute is deleted. In the temp folder, a file that is old can still belong to a save or print running in another instance. An example is the backup copy of the previous document, which keeps that document's timestamp. A recent leftover from a solicitud nobody has open stays behind instead of being cleared. The cleanup should decide by whether the owning solicitud is in use, not only by age.

Right now `limpiarApartes` deletes every matching hidden aparte file whose mtime is more than 60 seconds old. It also deletes it if it is a symlink, which removes only the link. Age stands in for "not in use", and that is wrong in two directions. An aparte copy can carry an old mtime while a job is still live, so it gets deleted. A fresh file left by a crash survives this startup because it is under a minute old. So I give `limpiarApartes` an optional callback that, given a file name, answers in use, free, or don't know. In-use files are skipped. Free ones are deleted whatever their age. Don't-know falls back to the current age-or-symlink rule.

With a default empty callback, the other folders keep their behaviour. The callback belongs only to the temp folder, where the caller can map a name to its solicitud and ask the lock whether it is held. A test should cover these cases: an old file for a solicitud that is in use survives, a fresh file for a free one is removed, and names the callback cannot parse still follow the age rule.